When an export to a folder that does not exist fails, the message is different from the one the database backup and restore give for the same problem. Exports should report the missing folder in the same words, "找不到文件夹" followed by that folder's path, so clerks see one consistent explanation.

Today ExportFile::failure has its own special case. For ENOENT or ENOTDIR on a folder that is not there, it says "文件夹不存在，不能写" followed by the whole file path. Every other error goes through ExportFile::cause. Meanwhile the database copy code keeps its own systemCause table, which has read/write wording and names the missing folder for ENOENT on a write. These are two tables that say the same things in slightly different words. I want one shared file-cause function, taking the errno, the path and whether the access is a read or a write. Both ExportFile and DatabaseCopy should call it, and both private tables go away. A narrower fix would patch ExportFile's wording, but that keeps the duplication.

Some edge cases need a look. The old export path caught ENOTDIR, and the shared table probably does not. I should check which errno QSaveFile actually produces in that case. Any other callers of the public ExportFile::cause must be moved to the shared function as well. The XlsWriter test should stop checking that the file path appears somewhere in the message. Instead it should expect exactly "找不到文件夹 " followed by the native-separator path of the missing folder, not of the file.